When the disk is too small for an output, the fault test for saving still insists on the system's own "disk is full" wording. Outputs are now refused before any byte is written, with a message giving the needed and free sizes. The test should accept that refusal so it stays green, and it must still check that the file is named and nothing is lost.

The fault test now requires exactly one critical message. That message must name the file and contain the `reason` string for the fault. For a full disk, that reason is the system's wording. Outputs now check the room they need first, and a full disk is usually caught that way. The message then reads "There is not enough room on the disk" followed by "it needs". The test would fail on that message even though the behaviour is better.

I don't want to drop the `reason` check, because other faults still depend on it. Some full-disk writes are also expected to fit by the estimate and only fail at the system, so those still yield the system's reason. So I keep `text.contains(reason)` and add one alternative. It applies only when `fault()` is `Fault::DiskFull` and the text has both the refusal phrase and "it needs". Every other check stays as it is: naming the file, no "The file is saved", and no unanswered dialogs. A comment explains why both outcomes are valid.